The oxle command line links the same libraries as the desktop app, so even a quick call like `oxle --version` pays to load desktop and keychain code it never uses. The command line should start in milliseconds and load only core Qt. It should not load widgets, GUI, X11, SQLite, libsecret or gcrypt until a command actually needs a secret. A check should keep it that way.

Today createKeychain on Linux hands back a SecretServiceKeychain directly. That puts libsecret, and probably libgcrypt through it, into the oxle binary's dynamic section, so every command-line start loads them. I am moving the Secret Service code into its own module, oxle_keychain_secret_service.so, and putting a ModuleKeychain in front of it that loads the module on first read or write. A module that cannot be loaded behaves like an empty keychain and ignores writes. SecretServiceKeychain can no longer use the shared Logging header, so it declares its own category. The package test must also check that the module ships. Other desktop libraries such as widgets, Gui, xcb and sqlite3 may still be linked in and need a look elsewhere.

The guard belongs next to the version test. It runs `readelf -d` on OXLE_BIN, requires libQt6Core to be listed, and fails naming any of libQt6Widgets, libQt6Gui, libxcb, libsqlite3, libsecret or libgcrypt that shows up. This pins down direct NEEDED entries rather than timing, which would be flaky. readelf missing or exiting non-zero should fail with a clear message that binutils is needed.